When a model declares what a step of the explicit methods leaves alone, the explicit Euler loop stores each accepted point without copying the arrays. The classical Runge-Kutta method (flag 2) does not get this: it still copies every point, even though it is also an explicit method. Long Runge-Kutta runs of large models therefore pay a full copy per step that Euler no longer pays. Runge-Kutta should store its points the same way wherever the model provides that declaration, and its results must stay exactly the same.

Today solver_main asks the model for stepHeldValues only when flag is 1. That value decides whether the run starts spare arrays and whether an accepted point becomes pending instead of being copied. For flag 1, the step either calls eulerStepFromStoredPoint, which takes the spare arrays and integrates from the old states and derivatives, or calls eulerStep. Every other flag goes through solver_main_step. For Runge-Kutta, that path reaches rungekutta_step, which reads d->states and d->statesDerivatives directly and assumes they hold the current point.

The reason Runge-Kutta cannot just reuse the pending mechanism is how the arrays are rotated. While a point is pending, the current and last stored arrays are the same. Once takeSpareArrays runs, the current arrays are the former last-but-one ones, and only the held values are copied into them. So after that call, d->states does not hold the point to step from, and d->states_old does. rungekutta_step loads W[0] from the derivatives and W[4] from the states at the very start, and those two rows must come from the stored point.

I do not want to copy the stored states back into the current arrays first, because that would bring back the copy the change exists to remove. Instead I will move the body of rungekutta_step into an internal rungekuttaStepFrom that takes x0 and xd0 explicitly. rungekutta_step keeps its signature and passes d->states and d->statesDerivatives, so its existing callers behave exactly as before. A new rungekuttaStepFromStoredPoint, placed next to eulerStepFromStoredPoint, calls takeSpareArrays and then steps from d->states_old and d->statesDerivatives_old.

The step loads W[0] and W[4] only at the start, writes the stage states itself and has f() write the derivatives. So after the spare arrays are taken, every state and derivative gets written, which is exactly what takeSpareArrays requires. It is worth checking that the stages compute timeValue from timeValue_old, which they already do. In the loop, flag 2 with a pending point takes the new path. Flag 2 without a pending point still goes through solver_main_step, which covers the first step and any step after something forced a real copy. The held pointer becomes non-null for flag 1 or 2, so spare arrays are started for Runge-Kutta too. The non-finite check for flag != 3 stays as it is.

The comments that describe this as an Euler-only optimisation need updating to say "the explicit methods": in the stored-points header, in the comment on kvc_heldValues, and in the test-support description. That test support still checks the declaration along an Euler run. That should probably be enough, since the declaration concerns the model's three functions, which Runge-Kutta calls in the same way. Still, it needs a look whether the Runge-Kutta stage evaluations read anything the Euler run never does.

A test should run a model that declares stepHeldValues with Runge-Kutta and compare the output bit for bit against a run where held is null, meaning the copying path. It should also cover steps right after an event or emit, where the point is not pending, so that both branches alternate. Finally, a test should confirm that a NaN reaching the states is still refused on the new path.